Hashed containers of equities are slower than they should be. Every lookup rehashes the equity's identifier string, and every equality check takes both equities' locks, even when the identifiers already differ. Lookups and comparisons should be cheap while giving the same results as today.

Right now EquityInfo::hash() runs std::hash<QString> over m_id on every call. Any hashed container of equities calls it on each insert and lookup. Then operator== locks both quote providers through quoteProvider().lock(), which probably takes each object's m_mutex, and only after that compares m_id. Since m_id is const and set in the constructor, I can compute its hash once and keep it in a const m_hash member. That member has to be declared after m_id so it is initialised from an already-built string. Because the hash comes from the identifier alone, both the stored value and hash equality stay unchanged. Caching the hash in a mutable field on first use is the obvious alternative, but it would need synchronisation, and the value is fixed anyway.

For equality, I compare m_id first and return false as soon as the identifiers differ. Most unequal pairs then never touch a lock. The self-comparison shortcut stays. When the ids match, the result still needs a live provider that is the same on both sides, so an expired weak_ptr still makes two equities unequal. Tests should pin down that hash() still equals std::hash<QString> of the symbol. They should also check that equities with different symbols compare unequal, that matching symbols with a shared provider compare equal, and that matching symbols with different or expired providers compare unequal.